The statistics site grows without limit with the number of names in the server log. Every player the log has ever seen gets a page of his own, and every leaderboard lists all of them. Forged joins are a join and a quit each, with no play, and they can add thousands of names. That means thousands of pages and leaderboards of hundreds of kilobytes. The site should stay bounded. Only players who actually played a while, or who are among the top killers, should get a page and a place on the leaderboards. Names without a page should not be dangling links.

Today the SiteBuilder treats every player alike. writeReport loops over statistics.players and writes a page for each one. leaderboard() emits a row for every player that playersInOrder returns, with a link to players/ plus playerFile. The opponents table on a player page also links every name it lists. Nothing here looks at play time or kills. So a log full of forged joins, each a join and a quit under a fresh name, turns straight into thousands of files and leaderboard rows. The site's size is set by whoever sends joins, not by real play.

I want one rule that decides who has a page, and I want to use it everywhere a player is written or linked. A player gets a page when his playMilliseconds is 60,000 or more (a minute), or when he ranks in the first 100 by PlayerOrder::Kills. The kill clause keeps the site useful on a quiet server or for a short log where nobody reaches a minute. The play-time clause makes sure no real player drops out. I compute the set once in the constructor by walking playersInOrder with the kills order. I store the ids in an unordered_set and expose hasPage, because writeReport needs the same answer when it decides which files to write.

Play time alone does not bound anything: a long log can hold very many real players. So each leaderboard also stops after 1000 rows. Inside leaderboard() I skip players without a page and count only the players I list, then break at the cap. The rank numbers then run without gaps. The text above the table should tell the reader who is listed and what the cap is. I build those numbers from the constants so the text cannot drift from the code.

Links are the other half of the problem. If a player has no page, any anchor to him is broken. A small nameLink helper returns the escaped name alone for unpaged players and the anchor otherwise. It takes the folder prefix because the leaderboard sits above players/ and the opponent tables sit inside it. Other places that link players probably need the same treatment. The overview's top-players list and the recent-sessions list may link names too, so I should go through pageStart and the overview for remaining playerFile anchors. result.players stays the count of all players in the statistics, not the number of pages. That matches what ingest saw.

Edge cases matter. Ties at zero kills go by name, so among many players without kills the "top 100" are simply the first 100 names in order. With forged names sorting ahead of real ones, those can be forged players; that is acceptable because it is bounded. The leaderboard for the kills order and the one for name or play time each take their own first 1000 of the paged set, so different leaderboards can list different players. That is fine as long as each one is capped.

The test should build a log with 1200 players who each play exactly a minute, plus 3000 forged join-quit pairs. It should check that the players folder holds 1300 pages, 100 of them forged. It should check that each leaderboard has exactly 1000 rows and stays under a size bound. It should also check that a real player's name is still linked on the play-time board.